When a file is replaced, the new copy does not keep the owner, group or permission bits of the file it replaces. It simply gets whatever the fresh temporary was created with. pfile.ini holds password codes, so a save can quietly widen or change who may read it. Replacements should keep the original's owner, group and mode as far as the process is allowed to. New files should default to owner read/write and group read only. Reading back from a backup disk should refuse a symbolic link in place of the file.

Today `writeTemporary` removes any leftover temporary, creates it with `WriteMode::CreateNew`, writes the content and commits it. Nothing copies the attributes of `target` onto it. After the rename, the replaced file carries the temporary's creation mode and this process's owner. Reading, meanwhile, goes through `openRead`, which follows a link wherever it points.

I'll give `OutputFile` a virtual hook that copies owner, group and mode from the original. It runs after the content is written and before `commit`, so a failure still reaches `giveUp`. The hook needs a default that returns true, so that test doubles keep compiling. `FaultyOutputFile` should forward to the real file, so fault injection still exercises the path.

Several cases fall out of this. If the original is missing or is a link, nothing is copied and the file keeps the new-file mode of 0640, which the umask may narrow. If the process is not root, the owner stays its own with the same bits. If the group cannot be kept either, the group bits are dropped. The hook fails only when the result would hold a permission the original lacks.

For reading I'll add a no-link variant of `openRead`. The base version compares `resolveLinks(file)` with `file`, and `RealFileSystem` overrides it, probably to refuse the link at open time rather than after a separate check. A matching `readWholeFileNoLink` shares the block-reading loop with `readWholeFile`; where it should be used still needs a look.

Tests should pin down several things:
- a replaced file keeps its mode, and its group where possible;
- a file made from nothing gets at most 0640;
- a link at the original lends no attributes;
- the no-link read returns nothing for a link.